A failed screen capture should not end the game. Today, if writing the capture fails (an unwritable folder, a full disk, an encoder error), the error escapes and can take the game down, and it may leave a partial image file behind. A failed capture should be noted in the log, with the file name and the reason, and should leave no partial picture on disk. The quit-request handler should also be wired once per engine, not tied to creating the display.

Right now `saveScreenshot` constructs a `FileWriter` on the name, hands it to `PngEncoder::save` and closes it, with nothing around those three calls. Any `engine::Exception` from opening, encoding or closing leaves the function, and a capture is only a convenience. I want to wrap them in a try block, catch `engine::Exception`, and log the name and `e.what()` through `logPrintf`. Cleanup needs care. If the writer's constructor throws, the file was probably never opened by us, and it could be an existing file that I must not delete. So I set a flag once construction succeeds and call `plat::fs::removeFile` only when that flag is set. The `Ref` lives inside the try scope, so the handle is released before the removal. That needs the Exception and FileSystem headers. Other exception types still propagate as before.

Separately, `createDisplay` connects `quitRequestSignal` to `onQuitRequested` on every call. That probably means a double connection if the display is created twice, and no connection at all if it never is. So I'm moving the connect into the `EngineImpl` constructor.

Tests should pin three things. A capture to an unwritable path logs the failure and returns normally. A failure partway through leaves no file. A pre-existing file survives when the open fails.